Several statements in the crash handler's source are hand-wrapped in ways that do not match the project's formatter. Long string concatenations are split mid-expression. Cast chains are pushed far to the right. Some signatures and calls are broken even though they would fit on one line. Enum comments and include order are also off. Running the formatter over these files therefore produces noise, and that noise makes real changes harder to review. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this file the code works, but its layout fights the formatter. The error call in listThreads breaks the message concatenation after its first operand. The PTRACE_DETACH call in TracedProcess::release opens reinterpret_cast on one line and hangs its argument far to the right. In seizeAndInterrupt, the "cannot stop thread" call is split even though it fits on one line. The threads(pid_t, const SignalFrame&) declaration is wrapped for the same no-longer-needed reason. The cause is probably hand wrapping against an older or narrower column limit. The layouts the formatter produces look like what you would get from a limit near 100 columns.

I want to re-lay these statements exactly as the formatter emits them, not re-wrap them by hand some other way. A hand-picked layout would simply be rewritten the next time someone runs the tool. Where a call no longer fits, I move the whole trailing argument to its own continuation line instead of splitting inside it. Where it fits, I join it. Nothing else in the file changes: the same error codes and message texts, and the same cast of pendingSignals_[i] through long to void*.

The same pass covers the companion files. That means the min<uint64_t> casts in HashedFile::writeZeros and copyContents, the notesOffset expression in writeCore, and the CaptureError throws and openat calls in the crash-folder code. It also means moving dirent.h into sorted include order and re-aligning the trailing comments on CaptureErrorCode. There is no behaviour to test. The useful check is that the code builds and that a second formatter run leaves these files unchanged.